Files the program writes, such as pages written to the temp folder for the embedded browser, currently stay on disk because the toolkit has no way to delete them. They should be cleaned up afterwards. The in-memory test toolkit should also let tests simulate a path that already exists and writes that fail, so the create-exclusively behaviour can be checked.

The toolkit interface offers WriteFile, which creates a file exclusively with mode 0600 and does not follow links, but it has nothing to remove a file afterwards. Anything the program writes, probably including files handed to the embedded browser by path, therefore stays behind. I am adding a pure virtual RemoveFile that returns false when removal fails. The Qt side implements it as unlink on a non-empty path. I am also tightening the Address comment so it says a file must be given as an absolute path.

MemoryToolkit needs to match the real behaviour. Right now its WriteFile overwrites silently, so it must refuse a path that already exists. I am also giving tests PlantFile, for pre-existing files that RemoveFile must leave alone, and SetWritesFail. Tests should pin down that WriteFile fails on an empty path, on an existing or planted path, and when writes are set to fail. They should also check that RemoveFile erases only files the program wrote. Every other implementer of the interface still needs a look.